The simulated kernel handles fatal faults privately: the abort-with-a-reason helper sits inside one source file, so the rest of the simulation cannot stop the machine the same way the real kernel would. Fatal faults should be reportable from anywhere in the simulated kernel. Separately, device nodes carry an unused back-pointer to their stack, which should go.

Right now the bug-check helper is an anonymous-namespace BugCheck in the I/O manager file. It prints "simulated kernel: …" to stderr and aborts. Any other part of the simulation that finds a condition the real kernel would stop on has no shared way to report it, so it would have to duplicate the helper or fail some other way. I will declare SimBugCheck as [[noreturn]] in the internal header, next to SimLock, and define it outside the anonymous namespace. The existing call sites move to the new name: double deletion, running out of stack locations, completion with STATUS_PENDING, and a driver returning without completing or pending. The message and the abort stay exactly as they are.

tSimDeviceNode::pStack is only written, in SimPnpAddDevice, on the physical and USB audio nodes. The stack is already reachable through the device extension and the Stacks list, so I will drop the field and both assignments. Tests should check that each of those bug checks still ends the process with its message.